Whether a unit has been identified is kept in a bare global flag, apart from the connected unit's other details. So code can flip it without the side bars and title following, and leaving simulation has to redraw them by hand. Identification state should belong to the connected unit.

At startup, Main clears gPortOpen, gDeviceIdentified, gLoadInProgress and gDumpInProgress in one chained assignment under the "ConnectionFlags" step. gDeviceIdentified lives in Globals next to gPortOpen, while the unit type, version and serial already sit on gConnectedUnit(). Leaving simulation clears the flag itself and also calls ShowUnitTypeOnSideBars and BuildTitle directly. That duplication is the problem: nothing ties the flag to what the window shows. I'm moving identification onto ConnectedUnit with Identify, Forget and Identified, plus a signal the window can listen to. That beats keeping the global and adding more hand-made redraw calls.

Here, the chain drops gDeviceIdentified and calls gConnectedUnit().Reset(), so this file now includes device/ConnectedUnit.h. gPortOpen stays a global, since it backs IsPortOpen(). Every test and benchmark that reads the flag should use Identified() instead. The background timer test should check that leaving simulation emits the signal once after the mode is off, and that the unit ends up unidentified.